When a session is restored, each document's caret comes back at the start of its saved line, and the column is lost. The caret should return to the line and the column it was on, counted so that it survives a change of encoding. Sessions saved before columns were kept must still load, with the caret at the line's start.

Today EditorCache hands only caretLine and topLine to EditorController::restorePlace. It does this in two places: when a controller is created for a document that has a pending place, and when restorePlace reaches an existing controller directly. The controller then puts the caret at lineStart of the clamped line. EditorPlace is carrying a caret column now, so the cache should pass the whole EditorPlace and not pull fields out of it. That way the pending path and the direct path cannot drift apart the next time a field is added.

The controller's place() counts the column in characters with SCI_COUNTCHARACTERS. restorePlace clamps it to the line's character length and converts it back with SCI_POSITIONRELATIVE.

AppModel has to persist caretColumn and default a missing one to 0. A test should check three things:
- a saved column round-trips;
- an old session comes back at column 0;
- a malformed column ("x") also falls back to 0.